When the invoice counter is set back below a long run of numbers already in use, making the next invoice gets very slow. It checks each number of the run in turn, so a counter set back to 1 in a shop with about a hundred thousand invoices means that many rounds of look-ups before a free number turns up. The next invoice should get the first gap after the run at roughly the cost of reading the invoice numbers once. The normal case, where the counter already points at a free number, must stay cheap however large the shop is.

FirstFreeInvoiceNo starts at the counter and calls ValueTaken for each number until one is free or it passes kLastInvoiceNo. Each call is a few index look-ups, so the normal case stays cheap and never reads what lies below the counter. The cost grows with the length of the run of taken numbers that the counter sits in, though. A counter set back to 1 in a big shop pays a few look-ups for every number in that run, and this is where the time goes.

I want to keep the per-number look-ups for a short stretch, say 16 numbers, because the usual case ends after one or two. Once that many numbers in a row are taken, I will read the invoice numbers from the current candidate on in a single query, put their values in a QSet, and walk the set to the first missing number. I could always read every number, but the existing test requires that a new invoice must not read a big shop's older numbers. So the query filters in SQLite with CAST(InvoiceNo AS INTEGER) >= the start. CAST stops early on some inputs that the digits-only reading (NumericInvoiceNo) still accepts. The case I know of is non-ASCII white space before the digits, where CAST gives 0. To cover it, the query also lets through rows whose CAST is 0 and that contain a character outside printable ASCII. NumericInvoiceNo then decides on every row that comes back, and only values at or above the start go into the set. The walk still stops at kLastInvoiceNo, so a full range returns a number past it, as before.

The test should delete one number in the middle of a 100,000-invoice run, for example 50000, and set the counter back to 1. The new invoice should get 50000 in fewer steps than a small multiple of one plain read of InvoiceNo. Setting the counter back again should then give the number after the run, since the gap is now filled.